Closing the About box with its close box does not end it the way Esc or the Cancel button does. The close box should work in every dialog, not only in those whose own message handling passes the system command on. In each case the dialog should end with the cancel result, 2, just like pressing Esc. OK should still end it with 1.

Today `WindowProc` stores the current message and wParam in `currentMessage_` and `currentWParam_`. `Default()` reads them back and calls `OnCancel()` for a `WM_SYSCOMMAND` whose `wParam & 0xFFF0` is `SC_CLOSE`; for anything else it sets `defaultRequested_`, which makes `WindowProc` report the message as unhandled. So the close-to-cancel translation happens only when some handler calls `Default()`. If neither `OnWndMsg` nor `BaseDialogMap` handles the close command, as is probably the case for the About box, nothing turns it into a cancel. The message just goes back unhandled to the backend, which evidently does not end the box with the cancel result.

I will move default processing into a private `DefWindowProc(message, wParam)`. `WindowProc` calls it whenever the message is unhandled or a handler asked for the default. `Default()` then only sets the flag, and the two saved-message members and their save and restore logic go away. For the close command, `DefWindowProc` sends a `BN_CLICKED` `IDCANCEL` `WM_COMMAND` through `BaseDialogMap`, so the cancel-button path ends the dialog. Saving and restoring `defaultRequested_` stays, so nested messages still work. The tests should check that OK ends the About box with 1 and that Esc and the close box end it with 2, both through the backend and through a real window close in the widget test.